The band outline is going from 16 to 32 bands, with the fingerprint version moving to 5. Peak blocks keep one byte per band per outline frame, so outline storage would double. It would also break reading of blocks already written under version 4: their outline length no longer matches, and the whole block, peaks included, gets rejected. I want outlines stored compactly enough that 32 bands cost about what 16 did, at a precision good enough for matching. Version-4 blocks must still load their peaks, even if their outline is dropped.

Today `EncodePeakBlock` writes the outline frame count as a varint and then appends the raw level bytes, `outline_frames * fingerprint::kOutlineBands` of them. `DecodePeakBlock` reads the count, requires the remaining bytes to equal exactly that product, and copies them into `outline`. Once `kOutlineBands` becomes 32, every frame costs 32 bytes. Every block written under version 4 (16 bytes a frame) also fails that size check and returns false, which throws away its peaks as well as its outline.

For size, I don't think absolute levels are worth their full byte. What matters for comparing outlines is the shape of a frame relative to its loudest band. Bands far below that are mostly noise. So for each frame I'll store the top level as one byte, then each band's distance below it in coarse steps of `kOutlineStoredStepDb` (3 dB), capped at `kMaxOutlineStoredSteps` (15). That fits in 4 bits, two bands a byte with the even band in the low nibble. A frame then takes 1 + 32/2 = 17 bytes instead of 32.

The levels are in `fingerprint::kOutlineStepDb` units, so I convert through `kStoredStep`. I'll static_assert that it divides evenly, and that the band count is even. The distance is rounded to the nearest stored step by adding half a step before dividing, then clamped to 15. On the way back a level is `top - steps * kStoredStep`, floored at zero.

I considered other options. Plain byte storage doubles the size. Quantizing absolute levels to 4 bits loses the loud-band precision that matters. Delta coding across frames would make a frame depend on its neighbours and complicate partial blocks.

For version-4 blocks, the decoder checks the size after the count. If it equals `outline_frames * 16`, it returns true without appending any levels, since those 16-band outlines can't be used with 32-band ones. Otherwise the size must equal `outline_frames * kOutlineFrameBytes`. The two sizes can't collide, because a zero count is already rejected and 16n ≠ 17n for n > 0. The version-4 path returns before `outline` is touched, so a null pointer is fine there. Blocks from before version 4 end after the peaks and are unaffected. The `reserve` in the encoder should shrink to match. The header comment describing the layout and the bytes-per-second figure needs rewriting. The stride constant and the rounding parameters belong in the header next to `kOutlineFramesPerBlock`, so that tests and the store can reason about them.

Tests should pin down three things. First, a round trip of arbitrary levels: each decoded level is within half a stored step of the original, or of the lowest kept level (`top` minus 15 stored steps) when the original was lower. Second, a hand-made version-4 block with a count of 2 and 32 level bytes decodes successfully and yields an empty outline. Third, the catalog store contract test currently compares outlines exactly with arbitrary levels, which will no longer hold. Its generator should produce levels that sit whole stored steps below each frame's top, at most 15 steps down, so they survive exactly. Any other code that assumes outlines come back byte-for-byte probably needs a look too.